Turning a long bookmark list (SDR# or SDR++) into channel rows runs on one core, however many the machine has. A list may hold tens of thousands of bookmarks, so importing one takes longer than it should. The row-making step should use a second core for long lists when one is available. The result must not change: the same cells, row numbers, group numbering (names take groups in order of first appearance, 16 at most), notices and reports as a single run. Tests need a way to force the split on short lists to prove this.

Today BookmarksToTable does everything in one loop. For each bookmark it builds the Number, Frequency, Bandwidth, mode and name cells. It also resolves the bookmark's group against read.groupNames, adding a new name while fewer than kReceiverGroups are taken. It records the first named row, and notes in withoutGroup and namesLeftOut any name that found no room. Mode mismatches go into modesKept. Group assignment depends on everything before it, so the loop as written can't simply be cut in two.

My plan is to split the work. First comes a sequential pass over all bookmarks that only resolves groups. It fills a per-bookmark std::vector<std::uint8_t> groupOf, with 0 meaning no group, and keeps firstNamed, withoutGroup and namesLeftOut exactly as before, using the same row numbers. That pass is cheap: a find over at most 16 names. Once it is done, making a row depends only on that bookmark, its groupOf entry and firstNumber. I'll move the row building into a helper in an anonymous namespace, AppendBookmarkRows, which takes a half-open range [first, end) and appends rows to a given MemoryTable and mode tally. The helper computes row as i + 1 and the number as firstNumber + i from the absolute index, so diagnostics from the later half still point at the right rows. Reserving channels and row bytes now covers only that range.

For a long list, the later half goes to a std::thread that fills its own MemoryTable::ImportLayout() table and its own laterModes map. The calling thread does the first half into read.table. Afterwards I append the later table with PutRows at read.table.RowCount() and merge each laterModes tally into modesKept with Append. I chose two threads over a pool because the existing table-reading path already splits a list into two halves on two threads, and two halves keep the merge trivial. Sharing one table across threads would need locking on every AppendRow, which defeats the purpose.

Exceptions need care. If the worker throws, I capture the exception in an exception_ptr and rethrow it after join. If the main half throws, I must join before rethrowing, or the thread's destructor terminates the program. The split is taken only when the list holds at least max(bookmarksWorthAThread, 2) bookmarks and hardware_concurrency() reports two or more. The max(…, 2) guard keeps both halves non-empty. The middle is size / 2.

The threshold becomes a new trailing parameter, defaulting to a header constant kBookmarksWorthAThread of 8192. Existing callers keep compiling, and tests can pass 2 to force the split. I need to check that Tally::Append merges notes in order, so the first-half rows come before the later-half rows. I also need to check that PutRows at the end of a table keeps the incoming rows' cells intact. The report code after the loops reads modesKept and the group state as before.

A test should build the same lists twice, once with a huge threshold and once with 2, and compare every cell, the group names and the diagnostics text. Three cases matter. The first has modes the receiver lacks, where a mode is first seen only in the later half, which checks the merge order of modesKept. The second has more than 16 distinct group names spread across both halves, which checks the cut-off and the "left without a group" report. The third has a known group passed in, rows with no group, and names repeated across halves. Beyond that, the fuzzer can feed bookmarks written back from a table through both paths and require identical reads.